The outlier removal step only reports its outcome as console text. It prints how many samples fell outside the band in each component and with what percentage, and it may write a cleaned file. Nothing the rest of the run can use directly comes out of it. Later stages need to pick these numbers up without parsing stdout: the outlier count per component, how many samples were removed in total, the sample count that remains, and which result file was written. The console output and the cleaned file contents must stay as they are today.

Today remove_outliers takes the buffers, the settings and the measurement info. It computes a band per component, counts the samples outside each band (count_1, count_2), compacts the kept samples back into raw and sets raw_count[0] to kept. With o_osub on, it writes the outlier-free file. The counts and the kept total live only in locals and in the printed lines. Other stages are being moved to a shared SeriesResults record: power_spectrum now takes rate, moments, Lux and u_prandtl from it, and autocorrelation and integral_scales do the same. Outlier removal should fill that record too, so I'll add a SeriesResults& parameter rather than returning a separate struct. A separate struct would just be one more thing to carry between stages.

After the compaction I set outlier_count[0] and [1] from count_1 and count_2, removed_count to n − kept and sample_count to kept. A sample outside in both components counts once in each component but is removed only once. That is why removed_count has to come from n − kept and not from count_1 + count_2. write_outlier_free_file also gets the record, so it can call note_result_file with the path after closing the file. That way the written file is tracked as well.

The tests switch from CaptureStdout/GetCapturedStdout to the stdout_of helper around the call. remove_and_capture gains an optional out-pointer for the results. The both-components case should pin the bookkeeping: outlier counts 1 and 1, removed_count 1, sample_count 9999, next to the existing raw_count check. The cleaned-file test only needs the new argument, and its expected file content stays the same. Callers of remove_outliers in the run code probably need updating as well, so they should get a look.